Server tests cannot tell how many trips to the main thread the HLS server makes to answer a request. The master playlist is built from many separate data-source questions: counts, names, language codes, options, stream bandwidths and codecs. The tests can see what was asked and in what order, but not whether the answers came from one main-thread turn or were spread across several, between which the data source could change. The scripted data source used by these tests should record how many main-thread turns it was questioned in, so tests can pin down how the server batches its questions.

The fake data source records metadata questions through `metadata()` and data requests through `answer()`, both of which append to `log`. The per-stream questions (audio and subtitle language code, name and options, and the I-frame stream's bandwidth and codecs) return their scripted values directly. They leave no trace at all. The log shows order, but nothing in it marks where one main-thread event ended and the next began. So a test cannot tell a server that asks everything for the master playlist in one hop from one that hops once per stream. The second kind is slower, and the main thread can change the data source between hops, which gives a playlist built from mixed states. I am reworking how the connection gathers the master playlist answers, and I want a test that proves the batching rather than assuming it.

I want to count turns in the fake itself. Every question goes through a small `asked()` helper. When no turn is open, it marks one open, increments a public `turns` counter, and posts a queued call on `QCoreApplication::instance()` that closes the turn again. A queued event is only reached after the event that is currently running returns, and before anything posted later. So every question asked inside one event counts once, and the next hop, which is posted afterwards, starts a new turn. Instrumenting the bridge or the connection would also work, but it would put test hooks into production code. Inferring turns from the log is not possible at all.

The open flag lives in a `shared_ptr<bool>`, and the queued lambda captures that pointer rather than `this`. A test may destroy the fake before the event loop gets to the posted call, and the lambda must then not touch a dead object. `metadata()` and `answer()` call `asked(0)` first, so a turn is counted even when `throwOnMetadata` or the failing data mode throws afterwards. The per-stream getters wrap their return values, and the two I-frame getters stop returning bare literals. That needs explicit `qint64` and `QString` values so the template deduces the declared return types.

I deliberately do not add the per-stream questions to `log`. Existing tests compare exact logs, and adding entries would break them without saying anything new. The turn count is a separate observation. I also need `<QCoreApplication>` and `<memory>` included, and the header comment updated to say the fake counts turns.

There are edge cases. The turn only closes when the event loop runs, so questions asked directly from test code outside any event still count as one turn until events are processed. That is acceptable, because server tests drive the loop anyway. A question that arrives in the same event as the closing call, before the queue reaches it, belongs to the same turn. That is correct.

A test should request the master playlist with several audio and subtitle streams and at least one video stream, and expect `turns` to be exactly 1. That pins down that every answer comes from a single main-thread visit. It is probably also worth checking turn counts for segment requests, where the connection now checks existence and requests data in the same hop. The exact expected counts there still need a look at the connection's new `requestData` path.